The lexer-support header and its neighbouring sources do not follow the project's formatting style. Declarations that would fit within the longer line limit are still wrapped early, short loop and if bodies are spread over several lines in some files and crammed onto one line in others, and function braces sit on the signature line in places. The code should be reformatted to the one shared style so it reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

In this header the scanner declarations PSScanCharLiteral, PSScanTsiName, PSScanNumber and PSScanWord break after the YYSTYPE* out_value parameter, which leaves the PSParseTreeBuilder* parameter on the continuation line. PSScanTypeName and PSScanQuotedIdentifier, right next to them, already use the wider limit that a current format pass expects. So this file is just out of date with the configured column width. The code itself is fine. I'll let the formatter repack each prototype: the line fills up through in_builder, and the remaining parameter goes on a continuation line aligned with the first parameter, one column past the open parenthesis. I won't pick the wrap points by hand, because then the formatter would flag them again on the next run.

Other files need the same pass. The keyword-table source has short while and if bodies that should collapse onto one line. Its SQL_TYPE_NAMES initializer becomes one entry per line. The wide-string and UTF-8 conversion sources have function braces that move onto their own line, and their one-line if/else chains with several statements get expanded. I'll run the formatter on the whole tree rather than fix files one at a time.

Nothing here is meant to change meaning. Parameter names, types, order and default-free signatures stay identical, so callers and the generated lexer that uses these functions are unaffected. The check is that everything still builds and the existing lexer and string tests pass without changes. A formatter check run afterwards should report a clean tree.